The SQLite driver manages its database handle by hand. The connection closes it in its own destructor, and the connector has a separate close call on the failed-open path. The local store handles the same kind of handle differently, and each driver also guards its row-handler callbacks in its own way. I want the SQLite connection to own its handle the same way the local store now does, so every exit closes it with no explicit calls. Query should report columns and rows the same way the Postgres driver does. Behaviour on a successful open, and error messages on a failed one, should stay as they are.

Right now `SqliteConn` holds a bare `sqlite3*` and calls `sqlite3_close_v2` in its destructor. `SqliteConnector::Connect` opens into a raw pointer. On failure it builds the message from `sqlite3_errmsg` when there is a handle, or from `sqlite3_errstr(rc)` when there is not, then closes the handle explicitly and returns the error. The file already wraps statements in `StmtPtr` using `Free<sqlite3_finalize>`. The local store now owns its connection as a `unique_ptr` with `common::Free<sqlite3_close_v2>`, and the Postgres driver uses `Free<PQfreeCancel>` for its cancel object. So the obvious fit is a `DbPtr` alias beside `StmtPtr`. Writing a custom destructor or a move pair would repeat what the store just removed.

With `DbPtr` as the member, the destructor goes away and every use of `db_` becomes `db_.get()`. That covers the total-changes and last-insert-id reads in `Exec`, `sqlite3_get_autocommit`, `sqlite3_errmsg` in `Fail`, and `sqlite3_prepare_v2` in `Run`. `Interrupter` still captures the raw pointer, so its lifetime relationship to the connection is unchanged. The constructor takes the `DbPtr` by value and moves it in, so a caller can't hand over an unowned pointer by accident.

In `Connect`, I wrap the raw handle right after `sqlite3_open_v2` returns. That way it is owned even when the open failed, which is the same pattern the store uses. The error `Status` is built while `db` is still alive, because `sqlite3_errmsg(db.get())` runs before the local is destroyed at return. The message text is therefore exactly what it was before. When open yields no handle at all, `db` is null, the `sqlite3_errstr(rc)` branch is taken, and `unique_ptr` never calls the deleter on null. On success the pointer is moved into the new `SqliteConn`.

The second part is the row handler. `Deliver` checks `handler.columns` and `handler.row` for emptiness before calling them. `Query` also calls `handler.columns({})` when no statement delivered anything, for example SQL that prepares to no statements. The Postgres driver is dropping both habits: it returns early when there is no result set and calls `columns` and `row` directly. I'll match that. Both callbacks get called unconditionally with the if-with-initializer form. `Query` just returns the status from `Run`, so a query that produces nothing no longer gets an empty columns callback. Calling the callbacks unguarded assumes every caller sets both members of `RowHandler`. Postgres now relies on that too, but I still need to check the callers, or the handler type itself, to be sure an empty `std::function` can't reach here. The `delivered` flag no longer decides anything in `Query`, and I want to look at whether the lambda still needs it.

Nothing else in this file changes. `Run`, `Drain`, `Cell`, and the way `Exec` computes rows affected and last insert id keep their logic; only how they reach the handle changes.

Tests should cover four things. Opening a path that can't be opened returns the same error text as before and doesn't leak or double-close. A normal connect, query, and destroy cycle closes cleanly. A `Query` whose handler returns an error from `columns` or `row` stops and propagates that status. Empty SQL returns OK without invoking `columns`, and a test should pin that down because it is the one visible behaviour change. It is also worth checking that `Interrupter` still works while a statement runs, and that `InTransaction` reflects BEGIN and COMMIT.